QUORIN can take audio from JACK and follow JACK transport, but it cannot receive MIDI through JACK at all. Anyone whose controllers or clock sources live on the JACK graph (a hardware port bridged in, or another JACK client sending MIDI clock) has no way to drive QUORIN's MIDI bindings or tempo from them. We want the JACK client to offer a MIDI input port, to be able to list the JACK MIDI ports that could feed it, and to pass incoming events on with accurate timing. The timing matters because MIDI clock should read as the tempo actually being played.

Today the JACK wrapper loads a fixed set of entry points from libjack with dlsym. It opens a client, installs a shutdown callback and activates it. It can list audio ports, but only audio: audioPorts calls getPorts with JACK_DEFAULT_AUDIO_TYPE hard-coded. There is no port registration and no process callback, so this client never gets to run code on JACK's process thread. That leaves nowhere for MIDI data to arrive.

The API table needs more entry points: jack_port_register, jack_port_name, jack_set_process_callback, jack_port_get_buffer, jack_midi_get_event_count, jack_midi_event_get, jack_last_frame_time and jack_get_sample_rate. I add them to the same `complete` chain the others use. That means a libjack lacking any one of them leaves the handle null, the same as it does for the existing symbols. I accept this because these calls belong to the core JACK API, and keeping one all-or-nothing rule is simpler than keeping a second partial state.

In open, I register the MIDI input port and the process callback only when a MIDI queue has been handed in. A listing client, or any other use of the wrapper, then does not grow a stray port. Both the port and the callback must be in place before activate, because JACK does not accept a process callback on an active client. So I also move activate after the store of `client`. The callback reads `client` through handleOf, and if the first cycle ran before that store it would see null and silently drop events. close clears midiPort after closing the client, and midiPortName returns an empty string when there is no port or the client is not open. The wiring code elsewhere probably relies on that empty string to skip MIDI.

The process callback must be realtime-clean: no allocation, no locks and no waiting. It loads the port atomically, fetches the buffer, and returns early when there are no events. For each event it pushes into the queue a value built by midi::makeEvent. I still need to check that the queue push and makeEvent copy the bytes into fixed storage and do not allocate. For the timestamp I considered wall-clock time. I chose jack_last_frame_time plus the event's frame offset, divided by the sample rate instead. That is the clock the audio keeps time by, so a MIDI clock stream from another JACK client measures the tempo it is really playing even when the server is late in waking us. One edge case is frame-time wraparound after roughly 2^32 frames. The addition is done in jack_nframes_t before converting to double, so it wraps with the counter. I note this as a consideration rather than handling it now. A failed midiEventGet simply skips that event.

For listing and auto-connecting sources, I generalise audioPorts into a private ports helper that takes the port type, and add midiPorts on top of it. The wildcard and physical-only filtering stays identical for both. The header needs new declarations: midiPort as an atomic pointer, the midiQueue pointer with a setter, kMidiPortName, the static process function, midiPorts, midiPortName and ports. The device keeper and the list command are the callers.

A test should check three things. First, with no queue set, open registers no port and midiPortName is empty. Second, with a queue set, the port exists under the expected full name and is listed as an input of MIDI type, not among audioPorts. Third, events sent from a test client arrive in the queue with timestamps that advance by frames over sample rate, and clock ticks sent at a known rate come back spaced accordingly. After close, midiPortName should be empty again.